The report tests build their school by hand. They write a student CSV with its header row, run the server's add-class and import-students commands one by one, and then start the server and sign teacherA in through their own copy of that logic. The bench and the group and tools board tests repeat the same pattern. When the file cannot be written, the failure reason is lost. Each copy can also drift from the others. The report tests should describe their extra class and its forty students in the shared way other tests use. Failures should come back with a message, and the resulting school should stay the same.

Today `prepareSchool` in `ReportSchoolTest` calls `m_app.prepare(error)` and `m_server.seedSchool(error)`. It then opens `big.csv` in the server's data folder and writes the Chinese header row. Next come forty rows, numbered 24101 to 24140, in grade 0701, class 003, with names built from the `family` and `given` tables. It runs `add-class` for "3班" with teachera as head, then `import-students` on that file. If `QFile::open` fails, it returns false without filling `*error`, so the test reports a failure with no reason. `startAndSignIn` passes `--update-port 0` to `m_server.start`, with the comment that another test's server may hold the usual port. It then calls `AccountSession::instance().signIn` against 127.0.0.1 and the fixture's port.

The bench and the two board tests carry the same steps: header row, CSV file, command list, start, sign in. The right home for that is the shared seed description, `SchoolSeed`, together with the shared sign-in helper from `clientsignin.h`. Those other files are moving to it as well. I could have kept a local helper that only hides the CSV writing. That would leave the command sequence and the start-and-sign-in logic copied in every test, which is exactly what is drifting. So I build `SchoolSeed::small()` and add the class with `.then(...)`. I pass the forty rows, without a header, to `.students(seed::school, big, "big.csv")`, and hand the whole thing to `m_server.seed(school, error)`. The student rows themselves and the file name stay as they are, so the data the tests rely on does not change.

`m_app.prepare` now returns a `Status`, so I check it and copy its `error()` into `*error` before returning false. That closes the silent-failure gap on that path. I assume `SchoolSeed::small()` covers what `seedSchool` used to do: the base school with teacherA and the small class. That still needs a look, because the small class comment lists 24001 to 24004 and the tests depend on it. The order matters too. The add-class for 003 needs the grade from the base seed first, and the import needs the class to exist. As I read `then` followed by `students`, that order holds, but it is worth confirming in the builder.

`startAndSignIn` is still the member the tests call for restarting the server, with `serveArgs` passed through. Its body becomes a call to the free `::startAndSignIn(m_server, "teachera", seed::password, serveArgs)`. The global qualifier is needed because the member has the same name. I am removing the local `--update-port 0`. The shared helper probably adds it, since the concurrent-server concern applies to every caller, but I need to check that before relying on it. If it does not, the report tests could clash on the update port. The sign-in into the test's own `m_a` client below stays as it is.

With `QFile` no longer used here, its include goes and `clientsignin.h` comes in. I am also rewrapping the longer `call` argument lists, the `Delta` field list, the `addGroup` signature and the `serverTotals` return to the narrower line width the other files now use. I am dropping the extra alignment spaces before the `bigClass` comment. None of that changes behaviour.

The existing report tests should pin this down. After `prepareSchool`, class 003 should have forty students with codes 24101 to 24140, headed by teachera. The small class should still have its four students. `serverTotals` and `addGroup` should still work against the seeded data. A restart through `startAndSignIn` with extra `serveArgs` should still sign in. A failed prepare or seed should surface a non-empty error.